The speech mouth overlays land in the wrong place on some characters. The exported mouth patch is cut from the character's untransformed mouthRect, but the Speak pose draws the figure through a whole-figure transform (figure scale, float and so on). So the overlay no longer sits over the drawn mouth. When the player swaps mouths, the result can show seams or clip a wide or round shape. Blinks or gestures during speech could also disturb the patch. Overlays should line up exactly, and tests should hold them to it.

Right now renderMouth, build and contactSheet all use c->mouthRect() directly as the mouth patch. The test does the same: it crops the Speak render at mouthRect and compares that crop with the Closed overlay. That rect is in the character's own drawing coordinates. The rendered frame, though, passes through figureTransform for the Speak pose. Characters with a figureScale such as 0.89 or 0.86, or with a floating motion, therefore have their mouth somewhere else in the frame. The crop comparison passes only because both sides crop the same untransformed rect.

The fix is to compute the patch once: map mouthRect through figureTransform(c, speakPose(c)), align it outward to whole pixels, and clip it to the frame. Every consumer then uses that single rect. I prefer this to asking each character to hand-tune a frame-space rect, because the transform already exists and any change to scale or motion would break hand-tuned numbers. Clipping to the frame guards against a rect that spills over an edge. Moving to this rect also shows that some mouths are too small for their bounds, or sit in the wrong spot. So several characters need their mouth sizes or rects adjusted, and some need arm or body changes so that gestures keep clear of the face.

The test should check three things. First, the Speak crop at the new place equals the Closed overlay. Second, for every animation with a.mouth set, each frame at every a.step across the timeline leaves the mouth patch pixel-identical to Closed. On failure it should report the time and the differing pixel coordinates, capped so the message stays readable. Third, each speech shape (Small, Open, Wide, Round) matches Closed along its border rows and columns, so no shape reaches the overlay's edge and leaves a seam when the player composes them. The patch must also stay inside the frame.